Comments in the template commands still refer to commands by bare numbers such as 35202, 35203 and 35204. A reader can't tell what those numbers mean without looking them up. They should point to the named command constants instead, so the comments stay readable and can be searched for.

The comments on TemplateCommands::save and mayClose describe behaviour in terms of raw command identifiers. Save is 35202, save as is 35203, and the exit path shared with the close box is 35204. The code itself probably dispatches through named constants in a cmd namespace, so the comments have drifted from how the code is written. A grep for kSaveTemplate or kExit won't find these explanations. I'll rewrite them to name cmd::kSaveTemplate, cmd::kSaveTemplateAs and cmd::kExit. The mapping of each name to its number still needs a look in the cmd header before I commit to it. I'm only changing wording. save(askForPath) and mayClose() behave exactly as before.

The same habit shows up in MainWindow's header. Its close-handler comment uses 35204, and its control-lookup comment uses the ranges 36100–36128 and 36122. I'll change those in step to cmd::kExit and to ctl::kCanvasHost through ctl::kStart, with ctl::kFormatList for the format list. Other files probably have similar number-only comments worth sweeping. There is no behaviour to test. A build just confirms nothing else was touched.